The screen-walk tests press buttons and board cells at fixed pixel coordinates such as (400, 445) or (60 + 40·x, 120 + 40·y). Any change to a screen's layout breaks these tests even when nothing is wrong with the game, and a misplaced click fails far from its cause. Each step of the walk should instead find its target by the window's name. That covers plain buttons, board cells, palette entries and slider drags. The tests should then keep passing when screens are rearranged, and fail clearly when a named window is missing.

Right now the fixture drives the walk with raw `Click(x, y)` calls and `m_mouse.MoveTo` sequences. `Confirm` checks that `confirm_yes` is shown but then clicks (500, 360) anyway. `MoveBall` and the paused-board test work out cells as 60 + 40·x and 120 + 40·y. Slider and editor drags are written out as separate move, press, move and release steps with absolute points, each step followed by a frame. There is already a `ClickOn` that finds a window with `Root().FindWindow` and clicks its centre. Only `ClickOn("name")` uses it, so the lookup works but the rest of the file ignores it.

The underlying need is that every position comes from the layout itself. A window's centre is enough for buttons. The board, the editor's tool palette and the volume slider need a point inside the window, so I want an optional offset measured from the window's top-left corner, with the centre as the default when no offset is given. I'll put that in one static helper that returns an optional point. The helper doesn't assert, so it can also be used as a query. Then `PointAt` (move and frame), `ClickOn` and a `Drag` (press at one offset, move to another, release) can share it. Each of these asserts with "no window" plus the name. Board cells get a `ClickCell` that turns a cell into the offset 40·x + 20, 40·y + 20 inside "board". The 40-pixel cell size is the one fact I still hard-code, and I note it in a comment.

I considered other options. I could keep the numbers and just name them as constants, but that still breaks on every layout change. I could read cell geometry from the board widget, but that couples the test to widget internals. Offsets within a named window are the smallest step that survives moves of whole screens. The palette click becomes "tools" at (60, 18), its second tool. The master slider drag goes from offset 230 to 60 at height 15. Those offsets are still tied to the widgets' own internal layout, which I accept.

There are a few edge cases. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So every caller that depends on the click landing should be followed by an outcome check. The walk already does that with `Shows(...)` and the config and context expectations. `FindWindow` presumably returns the first match. Names like "back" occur on several screens, and so far only one is loaded at a time. The demo board's exit, which was (690, 44), I now take to be its "back" window, and the following `Shows("quit")` check verifies that. Float-to-int truncation of the centre is harmless for targets of this size.

I also want to drop the `Destroy()` calls from the constructor and destructor. Resetting the loader, effect factory, root window, script engine, registries, config, context and localization per fixture should probably live in one shared place for all tests rather than in this fixture. Before removing them I need to confirm that such a reset exists elsewhere. Otherwise state would leak between the tests in this file.

The tests themselves are the check. The full walk, the name-entry test (the pointer now rests on "ok" via `PointAt`) and the paused-board test (every cell of the first three columns clicked through `ClickCell`) should pass unchanged in their expectations. A missing window should fail with its name in the message.